Asking the agent for a display mode the screen cannot take, such as one wider than RandR's 32767, should be refused without harm. The server should then be told the size that actually stayed, so its idea of the framebuffer matches the real screen.

In the monitor test, SetDisplayMode already makes a mode, resizes the screen, and announces the new buffer. It then checks that an unused made mode is removed on the next change. Nothing yet covers a request the X server refuses. The worry is that a refused resize either leaves no new buffer announcement, or announces the size that was asked for instead of the one in place. Either way the server ends up out of step with the real screen. Other tests probably need a look too: AgentDisplayMode now takes a display-change callback, and the capture side is told of changes.

I'll extend the existing test rather than add a new one, because the state at that point is known: the screen is 800x600. Sending SetDisplayMode 40000 by 100 goes past RandR's 32767 width limit. The test then waits for the next buffer and pins its rect to 0,0 800x600. The check that follows, about mode removal, should still pass after the refusal.